The Updater window does not remember which serial port the user chose. Every time it opens it starts without the port picked in the last session, so the user has to select it again. The chosen port should be kept when the window closes and restored when it next opens.

Today the TForm1 constructor sets the title and label, then goes straight to ArrangeFirstOpening, BuildRegionTable and ShowPortPanel. Whatever is in ConfiguredPort at that moment is what it uses. FormClose only calls CloseOpenedPort, so the selection is dropped. I plan to read the stored "com" setting from the settings store in slot 0 and turn it into a port with PortFromSetting. That has to happen before ArrangeFirstOpening, so the first opening and the port panel see the restored value. On close I write ConfiguredPort back as a string.

The other windows follow the same pattern in slots 1 and 2, so each variant keeps its own port. I leave the handling of a missing or bad stored value to PortFromSetting, which probably needs a look. The construction test should seed the setting instead of assigning ConfiguredPort directly. The test fixture needs its own settings root so runs stay isolated.